When a web page is defused, the address line shows "about:blank" instead of the page the copy was made from, and "about:blank" ends up in the visited-pages list. The address line should name the original page, and the program's own blank page should never be recorded as visited.

SeiteEntschaerfen writes a script-free copy into the view through dokumentOeffnen, dokumentSchreiben and dokumentSchliessen. The view then reports that document as finished under "about:blank". Today dokumentFertig passes that address straight to m_w.dokumentFertig, probably where the visit is recorded. It then fills the address line from m_view->location(), so both places get "about:blank". My fix is to remember the view's location in a new member, m_entschaerftVon, just before the copy is written. When dokumentFertig then sees "about:blank" with that member set, it uses the remembered address both for m_w.dokumentFertig and for the address line. The member is cleared on every finish, so a real blank page visited later is not misread.

As a second guard, BesuchteSeiteSpeichern refuses any address that starts with "about:". A test should check two things after defusing. The address line must equal the original address, not the "about:blank" the view ends up on. Recent00 must not contain "about:blank".